Some trailing comments on member declarations in this class are out of line with the comment column of the neighbouring members, and similar drift exists elsewhere. The code should match what the project's formatter produces, so later edits do not carry unrelated whitespace noise.

In this class's private members, the trailing comments on m_ResultText, m_RefusedText, m_LastReadError and m_LastError all start at the same column, which leaves only one space before the comment on m_RefusedText. That looks like a hand edit that was never run through the formatter. The other files drift in the same way. There are long conditions and ternary chains, test-case initializers packed several to a line, and a member block in another header whose comments don't share a column. That points to the formatter not having been run after recent edits, not to a style rule being wrong.

The fix is whitespace only. I pad those four comments by one space so m_RefusedText's comment has two spaces before it. I don't add any code or change any names or comment text. I'm not changing the formatter's configuration to accept the old layout, because the rest of the block already matches the formatted style. Nothing changes at runtime, so no new test applies. The existing tests should still build and pass as before, and a format check should report this file as clean.